Importing scenes with deep node hierarchies or large skinned meshes is very slow. Checking that every node's chain of parents ends takes time that grows with the square of the node count, and splitting a skinned mesh by joint recomputes each joint's depth for every corner of every triangle. Large assets can take far longer to load than they should. Loading should scale roughly linearly. Loops must still be rejected with the same "its chain of parents loops" error, and triangles must go to the same joints as before.

In `CheckTree`, after `parent_` is filled in, each node walks up its parents. A walk fails once it takes more than `count` steps. A single long chain therefore costs about n² steps in total, because every node re-walks the whole chain above it. I want to visit each node once, using a state per node: not seen, on the current walk, or known to end. A walk stops at the root (-1) or at any node already seen. If it stops on a node that is on the current walk, it has found a loop and calls `Fail` with `NodePart(node)` and the same message. Otherwise every node on the walk is marked as ending. Nodes are only marked "ends" after a walk finishes cleanly, and `Fail` probably does not return, so the node reported should be the same first node the old code reported. That includes a node that merely leads into a loop without being part of it.

In `AddSkinnedMesh`, every triangle calls `Depth(..., skin)` twice per corner, and `Depth` probably walks up the joint hierarchy. I will compute the depth of each joint once, before the triangle loop, and compare the stored values. A joint index from the primitive can be out of range for `skin.joints`. I will guard that so the stored depths are never indexed past their end: an out-of-range corner never wins, and a valid corner wins over an out-of-range current choice. It still needs a look whether `Depth` already handled such indices and whether the existing `joint >= skin.joints.size()` check should still fire in the mixed case. This does change which index that check sees.

Tests should cover a long single chain of nodes loading quickly, a self-parent and a two-node cycle each reported with the loop message, and a node pointing into a cycle being reported. For skinned meshes, triangles should still go to their shallowest joint, and invalid joint indices should be rejected rather than read out of bounds.